When a notes file is shared by a group of users, the things the app creates beside it do not follow its group. This includes the users folder with its marks and restore record, the backups folder and the backups themselves. Rewriting a shared file can also give it the writer's own group. Other group members then cannot see who else has the file open or reach the backups. Anyone who may use the notes file should be able to use these too.

Today the users folder and the backups folder get permission bits worked out from the notes file's mode, with an execute bit wherever it has read or write. Each place does this with its own loop. Neither takes the notes file's group, so a new folder ends up with the creator's group and the bits go to the wrong people. Marks and the restore record are written by replaceFile, and nothing widens their bits afterwards. replaceFile writes a temporary file and renames it over the old one, so the result carries the writer's effective group. It keeps the old mode but not the old group. I want one helper, shareLike, that gives a path the reference's group and its read and write bits plus 0600. A folder also gets the execute bit where group or others may read or write, and keeps a setgid bit it already has, because chmod would otherwise clear it. Folders are made at 0700 and widened only after that. Backups then no longer need to store m_fileBits.

A chown to a group the user is not in fails, and I ignore that failure: the group is left as it is. In replaceFile I only try the fchown when the old group differs from getegid(). Tests should check the group is copied, the file bits, the folder execute bits, that setgid survives, and that a replaced file keeps its group.